The server's settings file can be edited by hand, and today whatever is in it gets read, however long a value is. A value of tens of thousands of characters for a port, baud rate or restart command is taken in whole. Values past a sensible length should be ignored and treated as missing, so the usual defaults apply. The console's monitor should report each such setting once, not on every read. Failed writes should still be reported as they are now.

Right now `ServerSettings::value` returns `SettingsValue::text` for any stored name, at any length. The only callback is `setWriteFailed`, which `setValue` calls when `SettingsFile::write` fails, and `ServerEngine` routes it to the monitor as a TypeError row. I want a fixed bound, `MaxValueLength`, set at 1024. That is longer than any port path, address list or command line the server needs. Anything over it gets the fallback, and a value of exactly the bound is still read. Callers such as `comms()` don't change: an oversized value just looks missing, so the restart command falls back to its default.

Settings are read again and again, so the report needs deduplicating. Names are matched without regard to case, so I'll key a set on the lowercased stored name and keep it `mutable`, because `value` is const. I'll fold the write-failure callback and the new notice into one reporter, `setProblemReporter`, since both go to the same monitor row, and update `ServerEngine` to match. The header also needs `QSet`. A test should store one value at bound+1, one very long value, one at exactly the bound, and an oversized restart command. It should read them repeatedly, including with different spellings of the section, and check for exactly three reports with the name, the length and the bound in the text.